Songs whose conversion entry names an SMF Knife rule file ("SMFK:…") are not actually rewritten today. The player only notices the marker and turns RCP/G36 songs into a Standard MIDI File, so the transposes and program changes in the configuration are never applied. Such songs should play rewritten by the SMF Knife converter, with progress shown while they open. Work files should not be left behind. Every program should get this the same way.

Today the song player looks through the conversion words for an "SMFK:" prefix, stopping at a ';'. When it finds one, an RCP or G36 song goes through morphConvertFile into a mkstemps work file, and the rule file itself is ignored. The real work has to go through the SMF Knife library. I am moving conversion into a separate smfk song-conversion module that returns a WorkFile instead of a bare path. The song player gets setSmfkLibrary and setConversionOwner, and a smfkFolder setting read from "SMFKFolder" so the configuration files can be found.

The library has to be loaded once and shared, so the player-assembly class, which already wires the wave opener, WRD setup, DV converter and extractor, is the right owner. It keeps a mutable SmfkLibrary next to wrd_ and exposes it through a const smfkLibrary() accessor. That way every program hands the same library to the song player, and re-applying after a template or settings switch cannot drop it. Where the library is missing, a song that asks for SMFK should fail to open rather than play unconverted.

Tests should check several things. The rewritten output should be heard, program 20 and note 72, and not the original note 60. The first owner message should be progress 0. The temporary folder should be empty afterwards. An RCP song should still become a Standard MIDI File first.